Some SQL the app runs against a dictionary's database lives outside the shared statements module. The index page query is built privately in the index rows reader, and the file-name and headword lookups are kept elsewhere. Because of this, nothing can list every statement a dictionary must support. Installation should be able to check that a database compiles every search statement against real tables, not views, so that a malformed dictionary is rejected up front. Reading the index on the GUI thread also must not be able to freeze the window.

Today IndexRows::read builds its keyset-paging statement in a private helper in an anonymous namespace. The statement has forward and backward comparisons on lower(l.nome), l.id and f.id, ordered and limited. The other search statements (entry counts, full text, word list, scopes) already live in SearchStatements. So there is no single place that knows every statement the program runs. I want that place to exist so the installer can prepare each statement against a dictionary's database and refuse one that does not compile. A dictionary where lemma has become a view can compile yet take minutes to finish, which is why the check has to insist on tables.

I am moving the index page query into SearchStatements as indexPage. It takes the plain name, lemma and file ids rather than a Place, so the module does not depend on IndexRows' types. I am also adding fileName and headwords there. headwords deliberately reads in table order, without an order by, because walking an alphabetical index over every headword costs more than sorting the few rows that are kept. Then all() returns every statement, filled with sample values ("a", "it", "1", ids of 1), so compiling them is enough and nothing needs real data. The declarations and comments go in the header, and the header needs QList. Whoever calls all() at install time still needs a look, as do any callers that now use fileName or headwords.

In IndexRows::read I will guard the step loop with StatementTimeLimit, because it runs on the GUI thread. If the limit is reached, the partial rows are cleared. A test should install a dictionary whose lemma is a huge recursive view and set a short limit. Index reads should then return no rows, and the entry and word-list searches should return empty results.